The Qt and Win32 dialog windows each carry their own copy of the same rules. One copy turns input away while a call into the logic runs, holds back posted messages until that call returns and paces repaints while long work steps a bar. The other moves and stretches controls from their template places when a resizable dialog grows, narrowing growing controls beside a visible side pane. The two copies can drift apart and can only be tried with a real window. The two front ends should share one implementation of this behaviour, and it should be testable without any windowing system.

Today the Qt window keeps its own `depth_` counter, a `deferred_` list of posted messages and a `QElapsedTimer sincePaint_` with a 30 ms repaint interval, all driven by a templated `dispatch`. The Win32 window has a parallel `dispatch`/`dispatchCall` pair, `deferred_`, `dropInputTakenDuringWork`, and file-level `lastPaint`/`paintCount` with the same 30 ms constant. Layout is duplicated too. Each keeps a `Placed` record of widget, template rect and style. On resize, `layOut` takes the growth as `dx` and `dy`, clamped at zero, and translates or grows each rect by the follow-right, follow-bottom, grow-width and grow-height flags. It then cuts grow-width rects short of any non-hidden side pane whose rows overlap, leaving a gap of four dialog units.

I'm moving the call guarding into a shared guard object each window owns. The guard calls back through a small interface for the parts that stay per platform: publish list changes (both sides already have `publishLists`), discard input queued during the work, and repost a held-back message. The window inherits that interface privately, so outside code keeps seeing only `busy()` and the host API. `dispatch` becomes a thin forward to the guard, which also removes the Win32 `dispatchCall` split. For resizing, a shared anchored layout gets the template client size and the gap up front. It receives each control's rect and `control.anchors()` in template order and returns rects for a new size, given a visibility predicate. The window then only keeps the widgets in the same order and applies the rects. `ProgressState` moves to a shared header. A `using` alias keeps `DialogWindow::ProgressState` working for existing callers.

Order matters in the constructor. The layout must exist before `buildControls` adds to it, so the client rect and gap come first. Likewise `guard_` is declared after the members it may touch. The clamp to the template size has to hold in the shared layout, because a dialog smaller than its template must not shrink or pull controls left. Hidden panes must still not narrow anything. The Win32 comment about one window's work stepping another window's bar probably has to survive in the guard's paint pacing, and I still need to check that.

Tests should pin down several things. Nested calls keep `busy()` true until the outermost one returns. Messages held back during a call are reposted in order afterwards, and changes are published once the call ends. On the layout side, I want to cover follow and grow offsets, the zero clamp, and narrowing beside a visible side pane only when rows overlap, with the exact gap.